Tests for the directory sync/update window cannot exercise its directory pickers. Choosing a directory opens a native chooser, and nothing can answer it, so any test that clicks a pick button would block on a modal window. Directory choosers should go through the same answerable hook as message boxes, text questions and dialogs. Tests should then be able to queue chosen directories and check which prompts were asked.

The message hook already routes message boxes, text questions and the program's own modal dialogs through swappable handlers. The test-side MessageRecorder installs its own handler for each in its constructor and restores the previous ones in its destructor. A directory chooser has no such route today, so the mirror dialog's pick buttons would probably construct a wxDirDialog directly. A test can neither answer that nor observe it. I'll add a directory handler alongside the others: the prompt, the starting directory and the parent go in, and the chosen path comes out, with an empty string meaning Cancel. The app installs a real wxDirDialog-backed handler, and the pick code calls the hook instead of the dialog.

In the recorder I mirror the text-question pattern rather than invent a new shape. There is a queue of answers, and an empty queue answers Cancel. Each question is recorded as a RecordedMessage with the prompt as text and the start directory as caption, reusing the existing struct. The previous handler is saved and restored like the others. A test should pin down three things: with no recorder, a chooser returns empty; queued answers come out in order and then turn into Cancel; and both prompts and starting directories are recorded.